When a server answers a HEAD request with a headerless response, THttpCli currently treats the first line as the start of a body. It then waits for more body data. A HEAD response never carries a body, so the client should finish the request cleanly instead of hanging or reporting bogus content.

Right now StartHeaderless marks the response as headerless and defaults FContentType to "text/html". It then moves to httpWaitingBody, points FLineHandler at GetBodyLineNext and sets FBodyExpected. That is correct for GET, but for a HEAD request it makes the client read the first line and anything after it as body content. Since a headerless reply has no length or framing, the client then waits for more data that HEAD semantics say will never count. I will branch on FRequestType being httpHEAD before the body setup. In that branch I clear the line handler and set FCloseReq. I fire TriggerHeaderEnd so callers still see the header phase end, drop whatever is buffered with ClearReceiveBuffer, and still move to httpWaitingBody. Then I close the socket with CloseDelayed, because nothing else can mark where this response ends.

I considered keeping the normal body path and just discarding the data. I rejected it because the request could still only end when the server closes, which is the hang I am trying to remove. A delayed close lets the usual close handling finish the request. I still need to check that the close path reports done for HEAD with no body received. A test should send HEAD to a server that replies with a bare line plus extra data. It should then check that the header-end event fires, no body data reaches the caller, and the request completes.